Form fields cap length with the line edit's own maximum, which also trims text the program puts in, so a longer value already on record is cut on load and lost on save. The caps should stop only what a breeder types or pastes.

In this litter sheet, NewEdit calls setMaxLength on every line edit and may add a digits-only validator. QLineEdit applies that maximum to setText as well as to typing. So a stored value longer than the column width is silently shortened when the form fills its controls, and the shortened text is written back. The same pattern appears in several other forms. Grunddaten has a hand-written textChanged handler that cuts the remark to 50, and Jungtier cuts it with left(50) in ReadControls, so the remark is cut there too.

I move every form onto one shared helper that limits only user input. Editing each form separately would scatter the same fix. For this file that means swapping the call in NewEdit, including the header, and leaving the validator untouched. Text the program sets then stays whole.

Callers that read the text carried by textEdited probably see it before the limit trims it. The Rechts handlers should therefore read the field's current text instead. The Jungtier remark should keep its full text rather than cut it in ReadControls.

Tests should check that loading a value longer than the limit keeps all of it, and that typing past the limit is refused. The digits-only fields should still reject non-digits.